The settings window, the register-and-server window and the password-change window all have a toolbar with save, help and close buttons. Each button should show the main window's picture for its command, picked by number: save is 9, help is 11, close is 7. Today there is nowhere on the main window to take those pictures from, so the buttons cannot share one set of images. The main window should own that numbered set, and each of the three windows should show the shared picture on the right button. That keeps the icons the same everywhere they appear.

The main window interface has nothing today that hands out button pictures, and rodUVAD keeps no image list among its menus, actions, timer and child form. The toolbars named Tlbr1 in the settings, network-settings and change-password windows take their pictures by number, with 7 for close, 9 for save and 11 for help. So I will give rodUVAD's Impl a ui::ImageList and fill those three slots from the close, save and help images in the resource file, after the menus and status bar are built. I will expose the list through a const ImgL1() accessor. I am putting it on the MainWindow interface, forward-declared there, so forms can reach it without including the main window's header. That fits how the interface is already kept narrow.

The other option is for each toolbar to load its QIcon straight from the resource path. That would work, but the pictures would no longer be shared, and nothing would tie a button to its number. The form-side code that turns the numbers into icons probably still needs a look, so that each form takes the picture from ImgL1() rather than building a fresh copy. A fresh icon would draw the same pixels but would not be the same picture.

The test should pin down both points. For each of the three windows, opened through a scripted modal runner as user "1", it finds the Tlbr1 toolbar and the save, help and close actions. It then checks three things. The icon must draw something at 32 pixels. Its cacheKey must equal that of the image-list picture with its number, which shows it is the shared picture. Its drawn image must match the resource file, which shows the number maps to the right command. If the toolbar or an action is missing, that counts as a fault, and so does a window that never shows.